Before a command-line run, the report folder is created and any earlier report is removed, but failures there pass silently. A report left by an earlier run could then be read as this run's. The run should stop and give the reason instead.

Today `eseguiRigaComando` calls `fs::create_directory` on the report's parent and then `fs::permissions` to set owner_all. It then calls `fs::remove` on the report. All three take a `std::error_code` that nobody checks. So if the stale report cannot be removed, the run goes on, and whatever reads the report afterwards may take the old one as this run's. The `catch` of `fs::filesystem_error` only sees `fileReport()`. Creating the folder and then fixing its mode also leaves a moment when it exists with the default mode.

I will call the shared file helpers in base instead: one that makes the folder with mode 0700 from the start, and one that removes the file. I will check whether they throw `fs::filesystem_error` on failure. If they do, the existing `catch` fills `esito.motivo` with no extra code, and `<system_error>` is no longer needed. An existing folder, and a report that is already absent, must still not count as failures. Tests should cover three cases: a report that cannot be removed gives a failed result with the system's reason; a fresh folder is created with mode 0700; an existing folder is accepted as it is.